In the test that checks an unreadable grid is refused with the reason given, the table of cases ends with a trailing comma and the closing brace on its own line. Other test tables are being brought to one form, with the brace closing right after the last entry. This one should match, with no change in what the test does.

The cases in UnreadableGridIsRefusedSayingWhy are a brace-initialised list of structs, each pairing a setup column such as SkalaSiatki or Gestosc with a value, a scale of 0.2 and the expected message fragment. The last entry, for the missing Gestosc column in SPC_Setap, is followed by a comma, and the closing brace sits alone on the next line. The same layout is being tidied in several other test tables, including the timestamp, station options and SQL dialect cases. For consistency, this file's table should close on its last entry too.

The trailing comma in a braced initialiser is legal in C++ and has no effect on meaning, so dropping it and joining the brace changes only the layout. The entries themselves, their order and the loop over the SyntheticGrid stay exactly as they are. No new test is needed. The existing test passing as before is enough to confirm that nothing else changed.